When the program runs a child (an archiver, a DOS command, a helper), two things can go wrong. The archiver's listing goes to a temporary file that the program later opens again by name, and that name may no longer be the file it created. And SIGTERM or SIGHUP ends the program at once, leaving the child running without its terminal and leaving the memory file and temporary files behind. The user's work must survive such a signal. Helper programs should also count as the suite's own programs. The outcome wanted is that a child's output and list files reach it without being reopened by name, and that a termination signal is handed to the child and the program ends only after cleaning up.

Today `RunOptions` only knows `input`, `output` and `hooks`. A child's output or list file is therefore always named on its line, and the parent reads it back by opening the name again. `ReadListingFile` does this with `dos::NoFollow`, and then the file is deleted. Between creating the file and reopening it, the name can come to refer to something else. Signals are also incomplete. `ParentSignals` handles Ctrl-C, Ctrl-Z and the terminal-stop signals, but not SIGTERM or SIGHUP. Either one kills the parent while the child keeps going and the memory-file destructor never runs. `IsSuiteProgram` is also only asked about the running program's directory, so helpers are treated as host programs.

I will hand the file over as an open descriptor instead of a name. One option, `outputFd`, becomes the child's standard output. Another, `listFd`, always appears as descriptor 3, so the line names it as `/dev/fd/3` and reads the same on every run. The translation rule for @NAME and !NAME needs a carve-out so that @/HOST stays as written. For termination I want a scoped holder rather than an unconditional block, because cleanup has to finish before the signal acts. While a child runs, the handler records the signal and passes it on with `kill`. Outside a child the signals stay blocked. The last holder to be destroyed raises the signal, after the inner destructors have removed their files. Holders can nest, hence a depth count. If the program was started with the signals ignored, as under nohup, they must stay ignored.

Other places change with this. The resolver also checks `HelperHostDir()`. `archive::runCommandLine` gains an options parameter. `ReadListingFile` reads from the descriptor after a seek to the start and stops at a size cap. The memory file is made private and, once its identity is taken, removed only if it is still the same file. Tests should cover several cases: a listing read through descriptor 3; @/dev/fd/3 passing translation untouched; SIGTERM during a child reaching the child, the memory file being removed, and the program ending by that signal; and an ignored SIGHUP staying ignored.